The About dialog always says "Gebaut mit Qt 5", even when the app is built against Qt 6. The project is being made to build and behave correctly with Qt 6 as well. The dialog should state the Qt major version actually used to build it, so users and bug reports get accurate information.

AboutDialog builds a column of centred labels, and one of them is the fixed string "Gebaut mit Qt 5". Elsewhere, Qt 6 support is going in: the high-DPI attribute in main is now set only when QT_VERSION is below 6, the network manager gets a manual redirect policy, and a case-insensitive header helper copes with Qt 6.8 writing lower-case header names. Under a Qt 6 build the hard-coded "5" is simply wrong. The Version label already uses the QStringLiteral("…%1").arg(...) pattern, so I follow it.

I fill the placeholder from QT_VERSION_MAJOR, a compile-time value, so the text reflects the headers the binary was built with rather than whatever Qt library is loaded at run time. That matches the wording "Gebaut mit" (built with). A runtime query would report a different thing. Only the major number is shown, as before. A test should check that the label reads "Gebaut mit Qt 5" in a Qt 5 build and "Gebaut mit Qt 6" in a Qt 6 build.